The main window's controls and event handlers still carry numbered names such as ListView1, ListView2, PushButton1, PushButton6 and PushButton7, and handlers like ListView1_DblClick. Nobody can tell from the name which button adds a symbol, which loads the sample set or which list holds results, so the tests that drive the window are hard to read and easy to get wrong. I want the window's members and handlers named for what they do, with the tests updated to match. Behaviour must not change, and the form and routine names printed in error reports must stay the same.

The symbol-editing tests reach into the window through its controls struct. They select rows in ListView1, press keys on it, click PushButton6 to add a symbol, PushButton1 to clear the list, PushButton7 for the sample set and PushButton3 to load from a file. They also call ListView1_DblClick directly to remove the selected item while the window is busy. None of these names says what the control is for. A reader has to cross-reference the button captions set up in createControls to see that PushButton7 is "the sample button". That is the whole problem: the behaviour is fine, but the vocabulary is opaque.

I am renaming the Controls members in the window header to descriptive names. ListView1 becomes symbolView and ListView2 becomes resultsView. PushButton6, PushButton3, PushButton1 and PushButton7 become addSymbolButton, loadFileButton, clearListButton and sampleButton, and the rest follow the same pattern. The handlers get the same treatment: ListView1_DblClick becomes removeSelectedSymbol, PushButton1_Click becomes clearSymbolList, and Form_Load becomes loadWindow. The symbolList() and resultsList() accessors keep their names and only change which member they read.

One thing must not move: the Qt object names. createControls still passes "ListView1", "PushButton6" and the rest to its list and button helpers. The window still sets its object name to "Form1". The task says error reports print form and routine names, so the strings users see must stay as they are. Renaming only the C++ identifiers gives readable code without changing any output. Renaming the object names as well would quietly change those reports. Keeping the old members and adding alias members or wrapper methods would leave two names for each thing and would not clean up the tests. So this is a straight rename of the identifiers, and the strings stay.

In this test file the edits are mechanical. The select and pressKey helpers and the double-click tests switch to symbolView, and the results double-click switches to resultsView. The busy-window test calls removeSelectedSymbol and clicks clearListButton, addSymbolButton and sampleButton. The file-loading fixture clicks loadFileButton. The assertions themselves stay put. The prompt text "Enter stock symbol to add: " is unchanged, and so are the expected symbol lists, including the "GOOG", "MSFT", "nhy.ol" sample set and its appending on a second click. The hourglass pointer still has to block removal while still accepting additions. The direct removeSelectedSymbol call on an empty list with nothing selected must still produce no messages.

Beyond this file, the window source has to follow in its construction, its connectHandlers wiring and every handler body. The start-up tests that read Check5 and ListView1's column width need updating too. Any other tests that touch PushButton17, the save buttons, ProgressBar1 or Form_QueryUnload are probably affected as well and need a look. I should also check whether slot names such as onCheck5Toggled should follow the new names, and whether any error-reporting code builds routine names from the C++ method names rather than from fixed strings. If it does, those strings have to be pinned to the old values.

Because the change is a rename, the existing tests are the main guard: they should compile against the new names and assert exactly what they did before. What needs pinning down beyond that is that the visible identity survives. Any test that checks error-report text should still see "Form1" and the old routine names. It is also worth asserting that controls keep their old object names, so that a later tidy-up cannot change what users see by accident.